Every balloon-cli subcommand (record, simulate, render, plot, export, analyze) carries its own copy of the same small helpers. Each one prints a usage complaint, prints an input or file failure, and parses whole numbers and decimals from option values. The copies have already drifted. Some usage messages end with a "Run … --help" hint and others print the full help text. Render's number parser checks bounds while the others do not. These helpers should live in one place, so that every subcommand reports problems and reads numbers the same way and a fix lands everywhere at once.

In the record command there are three file-local helpers. Usage prints "balloon-cli record: <problem>" followed by a line telling the user to run 'balloon-cli record --help', then returns kExitUsage. Number accepts a string only if it is non-empty, strtod consumes all of it, and the result is finite. WholeNumber uses std::from_chars and requires that the whole text be consumed. The error paths also print their own stderr lines and return kExitBadInput. These are the memory failure when building MeasurementStores and the failure from WriteFileAtomically. Simulate has the same Number and WholeNumber nearly word for word. Render has a variant of WholeNumber that takes a string_view and low/high bounds. Plot, export and analyze each write their own Usage and BadInput.

The cause is copy-paste growth, not a bug in any one copy. The copies have started to differ, though. Record and simulate end usage errors with the "--help" hint, while render, plot, export and analyze print a blank line and the whole kHelp text. I want a single shared header, cli/Arguments.h, with ReportUsage, ReportBadInput, ParseWholeNumber and ParseDecimal. Each subcommand passes its own name, so the "balloon-cli <name>:" prefix is built in one place. ReportUsage needs an optional help-text argument so the commands that print kHelp keep doing so, and the others keep the "Run … --help" hint. I am not unifying those two styles now, because that would change output users may depend on. ParseWholeNumber needs an overload with bounds for render's checks.

I could instead keep the local helper names and make them forward to the shared functions, as I am doing for Usage, Failed and BadInput. For the parsers that only adds a layer of indirection, so I am changing the call sites to ParseDecimal and ParseWholeNumber directly. Usage and BadInput keep their thin local wrappers, because they are called from many places and each supplies its command name. In record, the memory failure and the write failure call ReportBadInput inline. The write message is built by concatenating "cannot write '", out, "': " and written.error.

The edge cases have to carry over exactly. An empty string must fail for the decimal parser. So must trailing junk such as "12x", and so must non-finite results like "inf" or "nan". For the whole-number parser, leading whitespace, a "+" sign and out-of-range values must be rejected as from_chars does today. Render's bounded form must accept low and high inclusively. It takes a string_view, and it is fed substr pieces of the --view value that may be empty. Render returns kUsage and kBadInput, not kExitUsage and kExitBadInput, so I need to check that the shared functions return values those constants match. I also need to check whether render's constants are now unused.

Other changes follow from this. With the parsers gone, record no longer needs <charconv> or <cstdlib>. <cmath> is probably still needed by other code in the file, so I will leave it. Simulate likely loses its <charconv> and maybe <cstdlib> too, and render may not need <charconv> any more. Arguments.cpp has to be added to the build. Any subcommand I have not touched yet should be checked for another copy.

Tests should pin down the exact stderr text and exit code for each style: the "Run 'balloon-cli record --help'" hint form and the full-help form. They should cover ReportBadInput's single-line prefix and code, and the parser cases above. Where practical, a command-level test should run record with a bad --order, such as 12, and an unwritable --out, and compare the output with today's.